The view reaches up into the main frame class and the watch controller directly. It casts its window to find where to route commands, and it asks the watch whether a capture may start. That ties the view to the frame and the controller, so it cannot be built or tested on its own. The view should route its commands and respect a running watch without knowing either class.

Right now CTrawlerView::RouteCommand does qobject_cast<CMainFrame*>(window()) and calls routeCommand. When there is no frame, it runs the command table handler itself with a CommandTargets holding only the view. OnCaptureStart asks WatchController::of(*this).isRunning(). Between them, the view includes CMainFrame.h, CommandTable.h and WatchController.h. I want a small router interface and have CMainFrame implement it alongside QMainWindow. It exposes routeCommand and a commandText that returns the menu text for an id, or an empty string for an unknown one. create() hands the frame to the view through setCommandRouter after setCentralWidget.

A view without a router only needs its query button, so that case runs OnCustomQuery for ID_CUSTOM_QUERY instead of going through the whole table. For the capture check I use a guard callback that WatchController installs in its constructor. It holds a QPointer so a destroyed controller reads as not running. Tests should cover three things: a bare view handles ID_CUSTOM_QUERY and nothing else, a framed view routes every command, and a running watch blocks the start of a capture.